The "Sync to film" warning messages are inconsistent. When the sync program declines to re-time because no match is confident, the score always shows a point as decimal separator, while the confirmation message for a good match follows the user's own separator. When the sync fails, a program message that already ends in a full stop gets a second one ("has no sound track..").

Both warnings should read correctly: the score in the user's decimal separator, exactly one full stop before "Nothing was written.", and the film or input file named by its plain file name.

In TFormCuesmith::SyncToFilm the two warnings are built inline. The refusal formats finding.Score with QString::number(…, 'f', 2), which always gives a point. The confirmation that follows uses SyncFindingText with FormatSettings.DecimalSeparator, so the two messages disagree for anyone using a comma. The failure message is "%1 %2." followed by "Nothing was written.", with the full stop always appended. Any failure->Message that already ends in one therefore gets two. The file name is also cut out by hand with mid(lastIndexOf('/') + 1) in three places here. The sync-program code does the same in its own BaseName helper.

I'll move both texts beside SyncFindingText, where Decimal already handles the separator and where the wording can be tested without a form. The refusal will take the finding, the shown film name and the separator. The failure text will join the name and the message and add a full stop only when the sentence doesn't already end with one. I'd rather fix this once in the text than make every failure source promise a particular ending. For the name cutting I'll use FileNameOf, which I expect to find in platform/PathJoin. That needs checking, but if it is there, the local BaseName in the sync-program run code can go too, with that file including PathJoin.h instead.

Tests should pin down that a refusal score of 0.183 with ',' reads "0,18". They should also show that a failure message without a full stop gains exactly one and that a message already ending in one does not gain a second. Both texts must end with "\r\nNothing was written.". The branch that chooses between the film name, the input name and "The sync program" stays as it is. Only the name source changes.